The chosen device is remembered only by its position in the device list. When the list changes, for example after devices are added or reordered, the next start selects the wrong device. The last chosen device should be found again by its name, so it survives list changes.

The settings key table maps each key name to a form and to a member of Settings6. Today `deviceNew` is an Integer key holding the list index of the chosen device, and nothing stores the device's name. The device click handler is being reworked to save the name as well as the index, so the key table needs a matching Text entry `deviceName` bound to `&S::deviceName`. The array length has to grow from 40 to 41, or the table will not compile. I place the entry next to `deviceNew` because the two belong together. The struct member and its empty default are added alongside.

I keep `deviceNew` rather than replacing it. An existing settings file has only the index, so the index stays as a fallback. The start-up code that picks the device probably should try the name first and then the index, and that still needs a look. A test should check that `deviceName` survives a save and a load, and that it comes back empty when the file has no such key.